The game class exposes all of its state publicly, so the scene, the menus, the shell and any other code can write board, score and level fields directly, bypassing the rules. We want the game's state to be writable only by the rules, and readable elsewhere. Tests and tools that lay out boards, levels and figures must still be able to set that state through an explicit setup entry point. The shared test helpers have to keep working against it.

Today TGame is one class whose model fields (Levels, Cubes, Cells, Figures, CubeCount, Mode and so on) are public. The test helpers write those fields directly through a TGame reference: SetLevels, SetFigure, PutCube and LayOut here, and the scene builder and animation tests elsewhere. The wider restructuring moves the fields into a TGameFields struct and makes TGame inherit it protected, with a const View() for readers. Once that lands, these helpers can no longer touch game.Figures, game.PlaceSpecialCube or the other members through a plain TGame. A setup type exposes them again for tests and tools. I switch each helper's parameter to TGameSetup& rather than adding setters on TGame, because that would widen the rules object's public surface again.

The helper bodies stay the same. Only the parameter type changes, and the header's declarations and TestGame::Game must match, including the include of game/GameSetup.h. I still need to check that every member the helpers call is reachable through TGameSetup. That covers PlaceSpecialCube and the figure and level arrays. The existing tests that use LayOut and PutCube should pass unchanged. That is the check that the setup type exposes what they relied on.